The terminal program has no command line of its own. Running it with --help or --version does not print usage or a version and exit. On a machine with no display, such as over ssh or in a build container, it fails inside the toolkit with an unhelpful platform error instead of saying plainly that there is no display. Unknown options are also silently ignored. I want --help and --version to work without a display, a clear message on stderr when no display is available, and an error exit for bad options. This should match what the simulator already offers.

Right now main constructs TarvessaApplication directly from argc/argv, then the two forms, then runs the event loop. Nothing looks at the arguments. A request for help or the version needs a display even though it never opens a window. When there is no display, the toolkit's platform plugin fails on its own terms before any of our code can explain the problem. Any unrecognised option passes through without complaint.

I'll parse the arguments twice. The first pass runs before the application exists and only answers help and version, printing to stdout and returning 0. Then I check for a missing display, reading the environment through a lambda so the check can be tested with a fake lookup. If it fails, I print the reason to stderr and return 1. I keep the application in a std::optional and construct it inside a scoped guard object, PlatformStartGuard, so platform start-up is handled in one place. That also lets the application outlive the guard's scope.

After construction I parse again from QApplication::arguments(). By then the toolkit has removed its own options, such as -platform and -style, so they don't show up as unknown. If this pass gives an error, I print to stderr and exit 2. If it gives help or version, I print to stdout and exit 0. The parsing and display logic belong in app/StartUp, where they can be tested without a display. Tests should pin down: help and version text with exit 0, unknown options giving action Error, toolkit options being accepted, and the missing-display message depending on the environment and on a -platform argument. The simulator's usage gains --version and -h/--help in the same spirit.